A link to a power supply only knows a unit's voltage and current setpoints once this program has set them and seen them confirmed. A caller that connects to a unit it has not set cannot show what the unit currently holds. We want a caller to be able to ask, once, for the held setpoints to be read from the unit, and then get them at any time, together with the unit's maximum. Setpoints already confirmed should not be read again, and nothing should be asked of the unit unless a caller requests it.

Today the worker thread owns the `Session` and a `ChangeConfirmer`. The confirmer records what the unit holds for each setpoint as changes are confirmed, but that knowledge never leaves the worker. The worker publishes only `m_maximum` and `m_refused` under `m_lock`, in `serveIdentity` and `finishBatch`. The `Link` interface has no way to ask for the held values, and nothing reads them from a unit that was never set on this connection. The confirmer is getting `held()`, which reports the two held values along with the maximum, falling back to the told maximum when none is learned. It is also getting `readHeld()`, which reads back only the setpoints it does not know yet. The worker needs to use both.

The `Session` belongs to the worker thread, so the read-back has to happen there and not on the caller's thread. I am adding `askSetpoints()`, which sets `m_setpointsAsked` under the lock and notifies `m_wake`. `workWaitingLocked` also has to count that flag, or the worker would sleep through the request. In `step`, I call a new `readSetpoints(confirmer)` after the `readyToPoll` guard and before the poll or keep-alive. That way the read sits between batches and never interleaves with a change in flight. I considered reading the setpoints on every poll, but the new `Link` comment promises the link asks nothing about them otherwise. Because `readHeld` skips values already confirmed, an ask after a change reads back only the setpoints that change did not confirm.

The published copy `m_held` must follow the confirmer in more places than the read itself. `serveIdentity` refreshes it once the maximum is known, and `finishBatch` refreshes it alongside `m_maximum` and `m_refused`. As a result, a value confirmed by a change shows up without any ask. `setpoints()` then just returns `locked(m_held)`. `WireLink` forwards to these, `SimLink` answers from its simulated supply (empty when unreachable), and the front end gets `AskSetpoints` and `SetpointsHeld` through `linkFor`.

Some edge cases matter. If the unit does not answer, `readHeld` returns false. I clear the flag anyway and publish whatever was learned, because retrying in a loop would hammer a silent unit. The next poll will find the link lost, or a later ask will try again. If voltage answers but current does not, the voltage stays known and only current is read on the next ask. The flag is checked, the read done, and then cleared under the lock, so an ask that arrives during the read is absorbed by it rather than causing a second one. I think that is acceptable, since the result would be the same. If no maximum is learned yet, `held()` falls back to the told one.

Separately, `makeTransport` moves out of this file into `transportFor` in `TransportFor.h`, with the same choice: a socket when on the network, USB-TMC when `usbtmc`, serial otherwise. Something else probably needs the same selection. Here only the call in `run` and the includes change, and the other users of `transportFor` still need a look.

Tests should cover several cases. After an ask, against a fake unit with known setpoints, `heldSetpoints` returns those values and the maximum. After a confirmed change, no read-back of the confirmed setpoint is sent, whether or not an ask follows. An unanswered read leaves the values empty and does not hang or spin. A link with no ask never queries setpoints. In `SimLink`, the supply's values come back, and the result is empty when the supply is unreachable.